Extracting a zip archive into a directory currently trusts the archive too far. An entry whose checksum or declared size does not match what it actually inflates to should make extraction report failure. So should a write that fails partway, for example on a full disk. There should also be a ceiling on how much one extraction may write, counted across all entries, and set by a build setting. A named pipe standing where the archive is, or where an entry would be written, must be refused at once instead of hanging the caller. Entries extracted before the failing one may stay.

The existing tests for uncompressDir cover hostile entry names. They show that such names are never written and that they stop the extraction. They say nothing about whether an entry's bytes match what the central directory claims, how much an archive may inflate to, or what happens when a write fails or the target is not a regular file. The extraction code probably reads each entry without checking its checksum or its declared size, and probably opens paths without first checking their type. I still need to confirm that in the implementation. What I want to pin down is that every one of these cases makes uncompressDir give false.

For damaged entries I build a good two-entry archive with minizip and then edit its bytes. A CRC or uncompressed-size field only matters if it is changed in both the local header and the central-directory header, which sits two bytes further along. I locate both headers by the entry name that follows each signature. I patch the checksum (XOR with a constant), and the size one byte short and one byte long, since those two errors take different paths through an inflate loop. In every case first.txt must still be extracted with its contents. The untouched archive must still extract whole, so that the checks do not reject good input.

The total-write ceiling cannot be tested at its real size without writing huge files. So I want the extraction callable with an explicit limit, and I test against a lowered one. The rule I want is that an entry which would push the total past the limit is not started at all, so no partial file is left. A 3 MiB entry against a 1 MiB limit must leave only small.txt. The more interesting case is one deflated body listed three times in the central directory under body0.bin, body1.bin and body2.bin. Each listing looks small in the archive, but together they inflate to 3 MiB. With a limit of 2.5 MiB the first two entries fit and the third does not. Under the real build setting, which must be at least 3 MiB, the same archive extracts fully, and body2.bin is a full mebibyte.

For a failing write I need a full disk that does not depend on the machine. I fork a child and, where the kernel allows it, unshare a mount namespace, falling back to a user namespace with uid and gid maps that map root in it to the current uid and gid. I then mount a 1 MiB tmpfs over the destination. Where that is not possible, I set RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ so the write returns an error instead of killing the child. The child prints which method it used and exits with 0 or 1 for uncompressDir's answer. The input is 3 MiB of random bytes, so it cannot compress below the ceiling, and the expected exit status is 1.

Named pipes reuse the shared NamedPipe helper, which the file-loading and protobuf-reading tests use too. It records whether anyone opened the pipe. A pipe in the archive's place and a pipe at dest/piped.txt must both be refused, and waitedOn must stay false. first.txt must still be extracted before the refusal.

These tests need extractZipFile, treeOf and uncompressTotalLimit reachable from a header the test can include, plus new system headers for fork, mount, rlimit and wait. The implementation itself, checksum and size verification, the running total, write-error checks and a regular-file check before opening, is where the real work lies.